The 15 × 15 sheet-size checks exist twice: once against the layout renderer and once through the `render` command. The command test renders an empty picture, so its corner check proves nothing. One end-to-end test should cover sizes and the uncoloured corner, with a coloured picture.

The renderer test DefaultFifteenSquareSheetSize builds LayoutStyle objects and calls RenderSheet directly. It checks three things: 552 × 552 without BoldLine, 553 × 553 with it, and that the top left 15 × 15 pixels stay the background colour even after cells[3][4] is set to 2. The RenderCommand test checks the same sizes through the CLI, but it saves a blank MakeModel(15, 15). With a blank picture the corner would be background anyway, so a corner assertion there cannot fail for the right reason. I want to drop the renderer copy and keep the end-to-end one, because that path also covers saving, loading and the --no-bold-line option.

So before SaveModel I colour cells[3][4] with 2, and I carry the old explanation over as a comment on the test. That comment says extent 518 plus two cells of graduation margin, and that the tenth BoldLine line is one pixel wider. The test must pin 552 square without BoldLine and 553 square with it. It must also check that every pixel in the 15 × 15 corner equals colors[0]. I still need to confirm that the rest of the test asserts both the bold size and the corner, and add whatever is missing.